The run host interface takes its progress captions and status texts as plain std::string, and only a comment says they are Shift-JIS. Nothing stops a caller from passing UTF-8 or some other encoding. The encoding should be carried by the type, so the compiler catches such mix-ups at every host.

Today RunHost's StepProgress and ShowStatus take const std::string& and rely on a "(Shift-JIS)" comment. Each host converts or displays these texts on trust: the CLI host runs them through SjisToUtf8, and RunControl shows the status texts in its status line and ignores the captions. The same loose convention runs through the rest of the code. RunState::conditionText and splitNote, the settings' word and saveFolder, SearchSnapshot's place and category texts, and the place lists from ReferenceDatabase are all std::string with comments. A wrong-encoding string compiles without complaint. So I am moving these signatures to the SjisText type from common/sjis_text.h and dropping the comments, since the type now says it.

Changing the interface forces every override to follow. That means RunControl, the CLI host, and probably any test fakes, which I still need to check. The producers also need to yield SjisText: RunState fields, the database readers, and JobColumnHeader. In the CLI I also trim the wanted place name once before the loop instead of on every comparison. Tests should pin down that the CLI still prints the same UTF-8 progress and status lines, and that place matching by name still works after trimming.